The packet-clock tests only simulate packets that arrive a fixed latency after their last sample is complete. Real instruments do not behave like that. Many send only at periodic wake-ups, for example every millisecond, and each delivery can be late by a random amount. Because of this, the most prompt delivery in each quarter second, which the clock ratio is derived from, moves around by tens of microseconds. The tests should cover this kind of delivery and confirm that sample times still advance at a steady step, with no jumps, including when the host stalls and when the device clock runs fast.

Today `stream` builds a `Scenario`'s packet arrivals with a small lambda. Packet j arrives at the host time of its last sample, which is `hostAt` of `(j + 1) * points * period`, plus a constant `latency`. That timing is perfectly regular, so the clock estimator never sees the noise a real link produces. In particular, the quarter-second "most prompt delivery" never shifts, so a test case that passes here says little about whether the reconstructed times step when that minimum moves.

I want two independent effects. The first is a random extra delay per delivery, which I take from an exponential distribution with mean `jitter`. The second is an instrument that only sends at wake-ups spaced `sendEvery` apart. A packet due at time t waits for the first wake-up at or after t. The wake-ups themselves drift, because each interval is `sendEvery` plus its own random extra. When `sendEvery` is zero, the extra is simply added to the packet's due time. In both cases the arrival is also clamped so that it is never earlier than the packet before it. A real link delivers in order, and the reading loop probably assumes that.

Randomness means the arrival lambda can no longer compute each value on demand. The reading loop may ask for the same j more than once, and every call has to return the same answer. So I precompute an `arrivals` vector in a single pass and keep `arrival` as a thin lookup, which leaves the rest of `stream` untouched. I seed `mt19937_64` with a fixed value so that failures reproduce. The exponential distribution needs a positive rate, so when `jitter` is zero I build it with rate 1.0 and have `extra` return 0.0 without drawing. With both new fields at zero, every arrival is exactly what it was before: due time plus latency. The max against the previous arrival changes nothing there, because those due times already increase. Existing cases therefore keep their behaviour. I append the two fields at the end of `Scenario` with zero defaults so that the positional aggregate initialisers in the case table still line up. I also need `<random>`, and I should check that `<algorithm>` is already available for `std::max`.

A few interactions need care. `wake` starts at 0.0 and only moves forward, so a host stall or the `firstLate` offset just makes the loop advance through more wake-ups. The loop always terminates because every step adds at least `sendEvery`. With a fast device clock, due times compress slightly relative to the wake grid, and that is exactly the drift the estimator has to follow without being confused by jitter.

The new cases reuse the existing assertion that times follow the instrument's clock at a steady step. They cover 38400 Hz and 4800 Hz with 1 ms wake-ups and a 50 µs mean extra, a harsher 200 µs mean combined with 200 ms host stalls every 1.5 s, a device clock 100 ppm fast under the same jitter, and a per-packet 100 µs extra with no wake-up grid. If any of these fails, the estimator itself probably needs smoothing so that its ratio does not jump, and I will need to look at that code.